Every format reader entry in the registry takes the same six parameters: stream, bitmap, params, paramsOnly, progress and a mask out-slot. Every reader must accept a mask slot, even one it never fills, and adding any per-read option means editing every signature. Registry readers should instead receive one shared read context. Callers that want no mask should not have to supply a slot.

Today the BMP header declares ReadBmpFormat with six arguments, and its body forwards them to ReadBmp with dataSize 0 and the other flags fixed. The same six-parameter form repeats across the TIFF, TGA, GIF, PNG, PNM, JPEG, JPEG 2000 and WBMP entries. I'll declare ReadBmpFormat as taking only a TReadContext& and include io/readcontext.h so the header has the type. In the BMP body, ReadBmp still wants a unique_ptr reference. The GIF reader checks ctx.MaskOut before resetting it, and TIFF passes ctx.MaskOut where it previously passed &maskOut. Both suggest the mask in the context is optional and held as a pointer. So I'll use MaskSlot with a local spare, which should give ReadBmp a real slot even when the caller wants no mask. TGA does the same.

The remaining reader entries and the registry table have to change together with this, and I still need to look at any other callers of these functions. A test should load a BMP with alpha in two ways, once with a mask slot and once without. It should also confirm that a paramsOnly read still fills in the params and returns no pixel data.